User-defined text and link frames stored as UTF-16 big-endian (encoding byte 2) are not read properly today, and frames holding several values separated by a zero character come back messy. A value may keep its byte-order mark, may arrive byte-swapped, or may leave blank entries. When we write several values in UTF-16, only the first gets a byte-order mark, so other taggers can misread the rest. We also need a reliable rule for when text has to be written in a Unicode encoding. Values should read cleanly and write so other tools read them back the same.

The encoding helpers can read UTF-16 with a BOM and single-byte text, but have no big-endian variant. So a TXXX or WXXX frame with encoding byte 2 has no proper path. I'll add ReadTerminatedUTF16BE, which trims the right side as the existing terminated reader does, and ReadFixedUTF16BE. I'm assuming the second argument of DecodeUTF16 selects big-endian, which I should confirm. The fixed reader clamps a negative count to zero and rounds down to an even byte count, so a stray trailing byte never becomes half a character. In Encode's UTF-16 branch, each value after a zero separator currently starts with no BOM. I'll append FF FE after every null character so each value carries its own little-endian mark.

On the reading side, the field reader currently only chops trailing nulls or calls TrimBlanksAndControls on the whole string. I want one routine, CleanValues, that splits on null and treats each value separately. If a value starts with U+FFFE, it was decoded with the wrong byte order, so I swap the bytes of every character in it. Then I drop a leading U+FEFF, trim blanks and controls, and skip empty values. Joining the rest with null keeps the multi-value form that the Vorbis side now splits into separate entries. The TXXX/WXXX reader will use this for ANSI, UTF-8, UTF-16 and the new BE path.

For choosing an encoding, NeedsUnicode reports true for any character above 0xFF or in 0x80–0x9F. Plain Latin-1 printable text can stay single-byte, but the C1 range cannot be carried there safely. WrittenEncoding probably needs to take the strings into account; that still needs a look. Tests should cover several things. A multi-value UTF-16 write and read round-trip. A byte-swapped value being restored. Blank values being dropped. A UTF-16BE TXXX being decoded. An odd byte count in the fixed BE reader. NeedsUnicode at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100.